When the tape is printed, a line wider than the page is cut off at the right margin, and whatever runs past it never appears on paper. Long calculations or very long numbers end up incomplete in the printout. A printed tape should show every character. An over-long line should continue on the next printed line, the way the on-screen tape box wraps it.

Right now PaintTape splits the tape text into lines with LinesOf and lays them out one per row. It works out lines per page and the page count from that list. Nothing checks a line's width against page.width(), so a long line just runs past the paint rect and is clipped. The fix belongs before pagination. I'll wrap the line list using the body font's QFontMetrics and the page width, then feed the wrapped list into perPage and pages. That way the footer's page count and the page breaks stay correct, and the painting loop doesn't need to know about wrapping. Wrapping while painting would make the computed page count wrong.

For each overlong line I'll grow the prefix that still fits. I'll break after the last space within it, or, when the line has no usable space, as with a number too long for a line, at the last character that fits. Each piece broken off gets trimmed. A single character that is wider than the page stops the loop, so it can't spin forever. The test prints "Between 1 and " followed by 400 digits, then "+" and "2". It runs pdftotext and compares the text with all whitespace stripped, which checks that every digit survives and that the order holds. The test is skipped when pdftotext isn't installed.